The Linux power-supply header declares its code in a namespace called `linux`. GCC and Clang predefine `linux` as a macro in their GNU language modes, so the header can fail to compile there. It should build on Linux under any dialect, with its declarations unchanged.

The header declares `PowerSupply`, which holds each supply's attribute files, and `powerStatusOf`, which folds a vector of supplies into a `PowerStatus`. Both sit inside `namespace os::linux`. On Linux, GCC and Clang predefine the object-like macro `linux` as 1 unless a strict ISO standard mode is chosen. In that case the preprocessor turns the namespace line into something like `os::1`, and the file does not parse. That explains the breakage only in some configurations. Working around it with `#undef linux` or by forcing a strict `-std=` would be fragile and would reach into every includer, so I'd rather pick a namespace name that no compiler defines. `lnx` is short and still readable.

The opening line and the closing comment both get the new name. I'm also letting the formatter realign the trailing comments on the `online` and `capacity` members; that is whitespace only. Every other file that refers to `os::linux` probably needs the same rename. That includes the matching source file defining `powerStatusOf`, its tests, and the call site in the system layer, and I still need to search for all of them. The check that matters is a build and test run on Linux in a GNU dialect such as `-std=gnu++20`. The existing `powerStatusOf` tests should then pass unchanged, including the case of 255 when no battery reports a status.